INT 10h calls made through the vector only truly reach the BIOS, far-jump pass-throughs, and native handlers registered in a process-wide table. Real-mode code that another program leaves in memory is never executed. It is either treated as an unknown handler and skipped straight to the BIOS, or it has to be imitated by a native handler that recognises its address. An endless chain is quietly sent to the BIOS as well. The simulated PC should run whatever code the vector points to, exactly as a real machine would. Only the BIOS's own entry should be handled natively.

Today `call_video_handler` walks a chain by address. It stops at `BIOS_INT10_SEGMENT:BIOS_INT10_OFFSET`. It asks every handler in a static registry, filled through `register_video_handler`, whether it claims the address. If not, it follows an EAh far jump, and it gives up into `bios_video` after `MAX_JUMPS` + 1 jumps, at `MAX_DEPTH` nesting via `video_call_depth_`, or at any byte it does not understand. Any resident hook therefore has to be rewritten as a native lambda keyed to its address. Arbitrary programs can never hook the video interrupt for real, and a handler that loops forever is silently replaced by the BIOS.

The need is for the machine to execute real-mode code at the vector target, now that there is a CPU to run it. So the function shrinks to two cases. If `rom_service_at(segment, offset)` names a ROM service, `native_service` handles it directly. Otherwise `cpu().interrupt(segment, offset, r)` runs the code until it returns, and whatever it chains to is reached naturally, including back into the BIOS entry. The far-jump walking, the depth guard, and the registry all go. A far jump is just an instruction the CPU executes. I prefer this to keeping the registry alongside the CPU: two dispatch paths would disagree about who owns an address, and the registry is global state that tests had to unregister in `TearDown`.

The CPU is created lazily by `cpu()` and held in `cpu_slot_`, a unique_ptr wrapper. `Machine` is probably copied elsewhere, so the slot's copy constructor and assignment deliberately do not copy the CPU. A copied machine then builds its own CPU bound to itself instead of sharing one that points at the original. The destructor is defaulted out of line here, where `Cpu` is complete.

Edge cases change character. A self-jumping handler no longer ends in the BIOS. It should be stopped by a budget, so the test sets `cpu_budget` and expects `CpuFault`. Afterwards it restores the vector to the BIOS and checks that a mode set still lands in the BDA. Recursion limits become the CPU's concern. Elsewhere, the system ROM should stop poking a lone FBh at the BIOS entry, since the entry is now a recognised service. Reset should install the ROM services, including INT 10h, instead of setting just that vector. `cpu.h` is needed here and in the callers.

Tests should pin down that a fresh machine's vector is F000:F065 and that a mode set through it reaches the BDA. Pass-through far jumps, now executed by the CPU, should still arrive at the BIOS. A never-returning handler should raise `CpuFault` rather than hang. The native-handler tests are removed along with the registry, and deeper CPU behaviour probably belongs in the CPU's own tests.